Memory-read requests are built from hand-written hex strings in several places. The zone record read, for example, hardcodes a "000A40" prefix. The byte count and the maximum read size are duplicated as literals, so the code is hard to audit and easy to get wrong. Every read request should be built one consistent way, with one shared limit.

Right now ReadZoneRecords builds its request by concatenating "000A40" with HexWord(address) and asks ReadHexBlock for 64 bytes. The 0x40 in the prefix and the 64 passed as the size are the same number written twice, and nothing ties them together. Other spots have the same pattern: the installer password read, the journal requests, the config read planner and the read back in the write path. Those are moving to a shared MemoryReadPayload from FrameCodec and a limit, opcode::kMaxMemoryRead, in Opcodes. This file should use them too, so it needs both headers.

I use MemoryReadPayload(address, opcode::kMaxMemoryRead) for the request and the same constant for the expected size. That way the encoded count and the checked length can't drift apart. The request stays as it was only if kMaxMemoryRead is 64, which matches the old literal. A test should pin down that the zone record request for a given address is byte-for-byte what it was before, "000A40" followed by the address word, and that reading past kZoneRecordsAddress still steps correctly.